Starting a child process can fail: the program may be missing, a pipe or setup call may fail, or an interrupt may arrive. Today the only way that shows is as an exception thrown out of the constructor. A caller cannot easily tell the causes apart, and in particular cannot tell an interrupt-caused failure from a real one. Starting a child should instead hand back a failure the caller can inspect and interpret, never leave anything running, and never leak resources when it fails partway.

At the moment the child class's constructor does everything. It takes the component name, the absolute program path, the argument words and the capture flag, and it throws a Failure when pipe2, CreateNamedPipeW, CreateEventW, the command-line length check or the spawn itself fails. The POSIX path also ignores the return codes of posix_spawn_file_actions_init, adddup2 and the spawnattr setters. Because of that, a failed setup call could start a child whose output lands in the launcher's own stream. A throwing constructor also forces every caller into try/catch, even though an interrupt may be the real reason a start failed, and only the caller knows how to read that.

I'll split this into two steps. The constructor will take only the component name. A separate [[nodiscard]] start, called once, will return std::optional<Failure>. I'm choosing a returned optional over keeping exceptions so that the failure becomes an ordinary value the caller has to look at. On POSIX I'll put the spawn actions and attributes in a small RAII holder that checks every call and destroys whatever it managed to initialise. The pipe must also be closed on every early return. The state has to count as already reaped until a child actually runs, so the destructor of a never-started child does nothing. On Windows, make_output_pipe will return its failure and reset read_end after closing it. Every call site that constructs a child needs updating. Tests should check that a missing program gives not_found, and that a failed start leaves no child or descriptor behind.